Engine functions and scripting are currently only neutral stubs. Packages and embedders need real engine functions, built from package models beside the diagram, and a script service that can parse text or files. The engine's documented lock order has to cover these new parts so that code running under them cannot deadlock.

The lock-order comment has two parts that matter here. The diagram lock is held while a component is built or destroyed, connected or disconnected, or while it re-declares or removes its elements. The leaf-mutex list names things such as the neutral-service set, the engine list, the open-library list and each report sink. Engine functions are about to become real. CoreFunctions builds and destroys functions under the diagram lock, since it is constructed with the diagram lock, the symbols and the diagram. The description of the diagram lock has to say so. CoreFunctions also brings its own table mutex, and ScriptService brings a queue mutex. Both belong among the leaf mutexes. I note that the queue mutex is never held while a script runs, because a script calls back into the engine and takes the diagram lock.

While I am in that list, I also add the clock table and an engine thread's load window, which sit at the same level. I document these rather than inventing a new tier, because none of them is held across calls into component code. A test should create and unload a function while a script is queued and check that nothing deadlocks. It should also check that teardown stops the scripts first.